The catalogue forms (the manage panel and the drop-add window) are laid out in fixed 96-DPI pixels. Their frames, controls and fonts stay the same size whatever the monitor's scaling, so on a high-DPI screen they come out cramped or tiny, and moving one to a monitor with a different scale leaves it at the old size. Each form should open at the scale of the monitor it appears on and rescale itself (frame, controls and fonts) when dragged to another, staying where the user put it. Edges that line up at 96 DPI should still line up.

Today FormFonts::Make builds its bold, normal and radio fonts at fixed pixel heights, and MakeControls creates every control directly at origin plus its 96-DPI position and size. In the same pass it applies the font, fixes a combo box's closed height, and resizes etched lines, which gain an edge and need a second SetWindowPos. Each form creates its own frame with base::CentredOver and the raw design width and height. Nothing in this path knows about DPI, and nothing can lay the controls out a second time.

The root problem is that creating and placing are one step. To react to WM_DPICHANGED, positions, sizes and fonts have to be reapplied to controls that already exist. So I will split the work. MakeControls will only create each control at zero size with its id. A new PlaceControls will find each control with GetDlgItem and scale its rect, set its font and size it. The same placement code then serves both the first layout and every DPI change, so the two cannot drift apart. Rescaling by destroying and recreating the controls would lose their text, selection and subclassing, so I rule that out.

For scaling, I will apply base::ScaledRect to the control's absolute rect in the window, origin included, rather than scaling x, y, width and height separately. Rounding each value on its own would let boxes that share an edge at 96 DPI drift a pixel apart. A combo box's window height becomes its scaled closed height plus a scaled kComboListHeight, and SetClosedHeight gets the scaled height. The special case for lines goes away, because the final SetWindowPos now sizes every control, lines included. I send WM_SETFONT to everything except lines, even when FontOf returns null, so no control keeps a handle to a font that is about to be deleted.

Font lifetime is the subtle part. LayOut will build the new FormFonts, call PlaceContent with them, and only then move them into m_fonts, which frees the old fonts once no control uses them. After that it redraws the window and all its children. The shared frame logic moves into a FormWindow base with CreateForm. CreateForm takes the owner's DPI from base::WindowDpi, sizes the frame with base::FramedPlaceOver using the shared style constants, and after creation calls base::RefitToOwnDpi in case the window lands on a monitor with a different scale. OnDpiChanged keeps the old DPI if LOWORD(wParam) is zero, moves to the suggested rect when one is given, and lays out again.

Other code has to follow. ManagePanel and DropAddWindow switch to CreateForm, call LayOut after creating their controls, and implement PlaceContent. The manage panel's tab control is now created at zero size, so it must be placed and given its font there. Its page brush, which MakePageBrush used to build, probably has to be rebuilt on each layout. I still need to check that each form's OnMessage routes WM_DPICHANGED to OnDpiChanged, and that the header declares Dpi(), m_dpi, m_fonts and a virtual PlaceContent. The music panel needs the same treatment, with its own style constants. Here <algorithm> is no longer used, and <utility> is needed for std::move.

Tests should pin down four things. At 96 DPI, placement matches the old coordinates exactly. At a scale such as 144, two controls that share an edge at 96 DPI still share it after ScaledRect. A combo box's closed height and dropped height both scale. After a simulated DPI change, controls have moved and use the new fonts, and a zero DPI in wParam leaves the stored value alone.